The helper that builds an empty record file from named fields and widths exists only as a private function inside one test file's anonymous namespace. Other driver tests that need such record files cannot reuse it. It should be available to every test through the shared test support code.

At present RecordFile sits in the anonymous namespace of this test file, next to the PositionOffsets fixture. It zeroes a DbsHeaderSt and stamps the 'D' sign and '3' version. For each field it appends a DbsFieldSt of kind DBS_FK_DATA at the running record offset, then sets wFieldCount and lFileSize. Because of its internal linkage, any other test that wants a record file would have to copy it. I'd rather move it into the shared test helpers. The header that already declares SetKey, GetKey and ClearDriverLog gets a declaration with the same signature, and the body goes into that helper's source file.

Here I only delete the local definition. The callers in this file then resolve to the shared declaration. I need to check that this file includes the shared header. I also need to check that the helper source includes the headers for DbsHeaderSt, memset and strncpy. The byte layout must not change, so the existing PositionOffsets tests are the check. They should still pass unchanged.